When the link ends after a preset recall or channel copy was acknowledged but before its read-back began, the report names nothing for it. It should name it as not read back. But if the link still holds the recall's frame as unanswered, that acknowledgement may have been another frame's answer. In that case the report should say what the frame shows, not claim the processor has it.

The exchange now names a recall or copy as NotReadBack from its acknowledgement onward, because OnAck calls readStarted when readBackOwnFrame_ is set. Before, it named one only from the read's first reply. Link -> Set keeps the old rule, since its masks and copies carry their own changes. In text(), the loop over unsettled.frames only lifts a NotSent entry to NotConfirmed when a written frame that changes the processor shares its number. A NotReadBack entry stays as it is. So a recall whose frame the link still counts as unanswered would read "not read back: the processor has it", which the link cannot vouch for. The frame should decide instead: written gives NotConfirmed, unwritten gives NotSent.

I also let frames that change nothing on the processor skip the outcome logic early. Their entry is still made, and changesProcessor is only ever set to true. The test should pin down that a recall read back, together with its written recall frame, reports "Not confirmed (it may have been applied): preset U03 recall" in both languages. The exchange test should expect recallRead and copyRead right at the acknowledgement.